The sources no longer follow a single layout. Some lines run well past what the rest of the project wraps at. Long function signatures, call argument lists, initializer lists and one-line loop or function bodies stay on one line. Access specifiers sit flush with the class keyword. This makes side-by-side reading and review harder, and any reformat of touched code mixes layout noise into real changes. The food-adding test file and its neighbours should be brought to the project's formatting style, with no change in behaviour.

Right now the food-adding test fixture has its access specifier at column zero. The `add` helper's signature is one long line. The `snprintf` call that builds each day row packs three getter calls onto its second-to-last line. The first test passes four `SelectedFood` rows inline across two wrapped lines. None of this is wrong for the compiler, but it doesn't match a shorter column limit or a half-indented access specifier. The sibling sources share the same layout drift: the food-adding implementation, the exercise code, the SQLite benchmark and the user-foods test. So the cause is one style rule that was never applied, probably a formatter setting, not anything local to this file.

The fix is to run the formatter over the whole set rather than hand-edit this one file. Hand edits would drift again, and running the tool keeps every file consistent. In this file that means `protected:` gets a two-space indent. The `add` signature breaks before the `uses` parameter. The `person` and `date` arguments move to their own line in the `snprintf` call. The initializer in the first test puts one row per line, because the braced list no longer fits. Nothing semantic may move. The argument order of `AddFoodsToDay`, the default `nullptr` for `uses`, the format string and the expected rows all stay the same.

There is nothing new to test. What matters is that the build still compiles and the existing tests, such as `NewLinesFollowTheMealsHighestLineWithTheFoodsValues`, still pass unchanged. A formatter check over these files should also report no further differences. That shows the layout is stable and that a later run won't re-wrap these lines.